The label record, meaning its data, bar options, handle position and size, currently belongs to the on-screen page layer. Printing, batch overrides, the document drawing code, the verification tool and the benchmarks all use it. The document drawing code even depends on the page layer just to name the type it draws. The label record and the label page definitions should belong to the document layer, so that drawing and printing do not rely on widget code. Edit behaviour on screen must not change: clearing the data still clears the barcode and hides the handle.

Right now `Label` lives in `kestrin::page` and comes from `page/label.h`. Other code reaches into it from several places. The `LabelPicture` widget holds a `Label&` and `BarOriginHandle` edits it. The main window's `editLabel` takes a callback on `Label&`. `LabelOverrides::applyTo` in the print code changes one, and the batch printer takes one. The declaration of `drawLabel` in `kestrin::document` spells it `page::Label`. That last one shows the layering is inverted: the document layer reads and draws the label but has to include a header from the widget layer to do it. `label_page.h`, with `kSimpleLabel`, sits under `page/` for the same historical reason.

I'm moving the record and the page definitions into `kestrin::document`, under `document/label.h` and `document/label_page.h`. Inside the document namespace, `drawLabel` can then take plain `const Label&`. I'm not keeping a `page::Label` alias for a transition period. Every use is inside this project, and an alias would hide the very dependency I'm trying to remove. So every mention gets the qualified name. That covers the picture widget's constructor, its `label()` accessor and its stored reference, the handle's mouse-move code, the print options header and source, the verification tool's `expectedDots` and `main`, and the benchmarks.

The main window header cannot include the label header. moc reads that header and already struggles with the Chinese enumerators, so it gets a forward declaration of `kestrin::document::Label` instead of `page::Label`. The panel test used `kSimpleLabel` unqualified because it lived in `page`; it now needs `document::kSimpleLabel`.

In this GUI test file, the fixture's `label()` helper and the adjust-button case table use the label type. The `before` setters, the `value` readers and the four accessor lambdas all change to `document::Label`. The cases themselves keep their values and expected limits, since the stepping logic is untouched.

The empty-data test needs more thought. It currently asserts that the picture's display list has no ops at all after the data is cleared. That only holds as long as the picture draws nothing but the barcode. `drawLabel` is documented to draw the background, frame, text items and picture items, with the barcode last. If the picture goes through that path, probably now or soon, an empty label still produces background and frame operations. The "no ops" assertion would then fail for the wrong reason.

What the test actually means is that there are no bars and no readable characters. So I'll assert that there are no `DrawLine` ops and no `DrawText` ops, with messages saying which is which. I still need to confirm two things. First, that the frame and background are not themselves drawn as `DrawLine` ops. Second, that the fixture's label has no text items that would emit `DrawText`. If either is false, the assertion needs narrowing. The handle must still be hidden and `label().data` must still be empty. The tests should pin down exactly that, and build cleanly against the new namespace everywhere.